A reminder list from the server can carry numbers that no field can hold: a creation time of 1e300, a due time of 9.3e18, a duration of -1e300. Today such a reply is probably turned into rows anyway, with whatever the number conversion yields, and the memorandum table is replaced by nonsense. Such a reply should be refused like any malformed one. The table shown keeps its rows, and the log says the list was ignored and which field was out of range. Values at the very edges of the valid ranges must still show.

The reply parser already refuses replies that are not JSON or have no "result" member, and the memorandum page keeps its current rows when it gets such a reply. What it does not check is the range of the numbers. create_utc and notify_utc are millisecond times and duration is a count, and JSON gives them all as doubles. Converting a double like 1e300 or 9.3e18, which lies past the 64-bit integer range, to an integer is probably undefined, so the row text would be arbitrary. The fix belongs in the row parsing: check each number against its field's range before converting it. If one is outside, reject the whole reply with std::nullopt and do not build a partial table.

I treat an out-of-range value as a malformed reply, not as a skipped row. A skipped row would quietly hide a reminder, and a clamped value would show a false date. Refusing reuses the path the page already has for bad replies, so the table keeps what it showed. For the times, I take the range that a date can display: from -62135596800000, which is year 1, up to 253402271999999, the last millisecond of year 9999. Both ends must still produce text, shown in the two-digit-year format as "01-01-01 08:00:00" and "99-12-31 23:59:59". For duration, the edge is -9007199254740992.5. It must be accepted and shown as "-9007199254740992"; as a double it already reads as -9007199254740992, so no fraction is left to drop or to reject. Values beyond it, like 9.3e18 or -1e300, are refused.

The order of reading also matters. The parser stops at the first record that lacks a member, and keeps what it has read up to there. So a later record holding 1e300 is never looked at, and the reply { "operator":"Li" } followed by { "create_utc":1e300 } still gives the single row "Li". A test should pin down that the range check happens only as a field is read and does not scan ahead. Another case puts the bad duration in the second record, to show that the first good row does not survive.

A silent refusal would be hard to diagnose in the field, so the refusal should log a message that contains "reminder list ignored" and the name of the offending field. In the page test I install a message handler around the kept replies, add the out-of-range reply to them, and check that exactly one logged line carries both "reminder list ignored" and "create_utc". I also check that the row count stays at 2 throughout.

In the pure parsing test I add the cases above: create out of range above, due and duration out of range on both sides, the edge values that are accepted, and the record that is never read after a missing member.